quarvel-random only writes random.csv, plus random.png when gnuplot is on PATH. Without gnuplot there is no picture at all. Someone who has transfer files but no input profile yet gets nothing from the tool. I want every run to also write a self-contained report.html: tables and charts that any browser can show.

When there is no profile, a `--no-asd` mode should still give a report of the transfer curves, with each element's peak listed worst first. `--plot-top N` should set how many elements the charts draw. That gives engineers something to look at before the test spectrum is settled.

Today runRandom loads the profile first and stops with status 2 if it cannot. It then computes the per-element results, writes DIR/random.csv and, when gnuplot runs, DIR/random.png. The console ends with " wrote ./random.csv" and then the picture line or the no-gnuplot note. The end-to-end tests pin that tail exactly and count the written files. The bundled-example test expects exactly one file. Those expectations change once a report is written on every run.

The report belongs right after the CSV and before the picture. The console tail then reads " wrote ./random.csv\n wrote ./report.html\n", followed by whatever gnuplot said. The tests that pin the tail get that order: the no-gnuplot case, the case where no response density is above 0 to draw, and the gnuplot picture case. In the bundled example, written.size() becomes 2 and report.html must be among the files. The CSV check there stays as it is.

Writing a second file means a second copy of the open/write/check/print code. I'd rather pull out one writeOutput helper that prints " wrote PATH" on success or "cannot write PATH" on err. The CSV and the report then go through the same code path. A test for a failed write of either file could come later if it is worth having.

--no-asd is the delicate part. runRandom must skip loadProfile when options.transferOnly is set. Nothing that needs a profile may run: the shifted profile, RMS, margins, fatigue and the CSV itself. The run then only reads the sweeps and writes the report. The parser must reject --no-asd together with --asd and must reject it given twice. --level, --allowable, --sn, --duration and --methods also mean nothing without a profile, so they are errors too. --plot-top must be a whole number above 0, with a default of 20 like --top. The usage text has to list the second form of the command and the two new options, and say that report.html is written.

Without a profile the report lists each element's peak transfer value, worst first, and charts the envelope of the curves. With a profile it can add the response density. A cumulative mean square per element would also help, showing where in the band the RMS builds up. responseDensity already walks the pieces, so a sibling that accumulates m0 piece by piece is cheap to add. The report builder itself probably lives in new files, and those still need writing.

The new end-to-end test should use two elements, with a peak of 9 at 200 Hz beating a peak of 8 at 100 Hz. It should pin the whole --no-asd console output: the "(no input profile)" header, the element and sweep line, and " wrote ./report.html". It should check that report.html is the only file written, that the "peak transfer value" column exists, that element 2's row comes before element 1's, and that the chart titled "envelope (2)" is there with no response-density chart. A second run on the same box with navmat and --plot-top 1 should check the page title, the "the 1 worst of 2 elements and the envelope of all" heading, and the 3 sigma column. Option-parsing tests cover the new errors, including the default plotTop of 20.